When a join's cover cannot be used, the refusal only comes after every clip has been analysed, which can take a long time. It should come first. The chapters must still land where their clips finally start once gaps, crossfades or trims move them.

Today `join` runs `shapeJoin` before `describeJoin`, and `applyTagOptions` only checks the cover afterwards. So a bad cover is reported after the slow shaping and analysis. I want `describeJoin` and the tag check to run first, then `shapeJoin`. But `describeJoin` makes the chapters, probably from clip positions that shaping later changes. Splitting `describeJoin` or calling it twice would redo its tag and picture work. Instead I add a small `placeChapters` that runs after shaping. It walks the clips and gives each sounding clip, in order, the next chapter's `firstSample` from `plan.firstSample(i)`.

This only works if chapters match sounding clips one to one, in order. I pull the test `stop > start` into one helper, `sounds`, shared by both loops so they cannot drift apart. The declaration's comment should state that shaping keeps every sounding clip sounding. The loop also stops when the chapters run out. Tests should pin three things. A bad cover is refused before analysis. Chapters sit at the shaped offsets with gaps, crossfades and trims. A zero-length clip does not shift the chapters that follow it.